Many tests in this C API test file build a small archive from in-memory data. Each one repeats the same steps by hand: create a writer at a path in the temp dir, add each entry with the fixed timestamp, then finish. Several tests also repeat the read-back, collect the stored names, sort them and compare. The copies drift apart in how they check errors and in what they report when something fails, and they bury what each test is really about. I want one shared way to build such archives and to list their names, so each test shows only its file list and options.

At the moment, FaceReader.ExtractionStaysInItsFolder, DamagedDataFailsCleanly, SolidEntriesMayBeSkipped, InfoAndDetailsDescribeTheHeaders, the two FaceEditor tests DeleteListRebuildsOnce and AddPathsInOneRebuild, ChangesLikeTheHostInterface, and the Build helper all open a writer with acekit_writer_create. They call acekit_writer_add_memory once per entry with kTime and flags 0, then acekit_writer_finish. Some assert and some expect, and none print acekit_last_error on failure. The events test and DeleteListRebuildsOnce each rebuild a sorted list of names from ReadAll.

I'll add a file-local alias, Files, as a vector of name/data string pairs. The helper WriteMemory takes the TempDir, a file name, the Files and an optional acekit_options pointer, and returns the native path. I use EXPECT rather than ASSERT inside it because ASSERT only returns from a void function, and this helper returns a string. Build already worked this way with EXPECT. The cost is that a failing create keeps the test running. So the helper returns early when the writer is null, to avoid handing a null pointer to add_memory. After that the caller's later checks fail, which is noisy but clear. Each expectation streams acekit_last_error, passing the writer for add failures and nullptr for create and finish, so a failure explains itself. That matches how the error lookup is used around it. It's probably worth checking that finish frees the writer, since the existing code never touches w after finish.

For the sorted name list I'll add SortedNames(path), built on ReadAll. I'm moving the comment that a solid rebuild orders its files anew onto it, because that's why the sort exists. The events test and DeleteListRebuildsOnce then compare against it directly.

Some call sites need care. Text and Pattern return std::string, so they go into the pair by value. Binary data such as "\x01\x02" has no embedded NUL, so building a string from it keeps both bytes. The old code passed 2 explicitly, and that holds only because no NUL comes first. DeleteListRebuildsOnce kept a separate names vector for the delete list. Now it reads the names from files, taking pointers to the names in the pairs. That's fine as long as files isn't changed afterwards. Its loop index becomes size_t so Text(3000 + i) needs no cast. The brace-initialised options become const, which works because the helper takes a const pointer.

Build keeps the order and contents of its four entries, so the comment that the stored third file makes the fourth start a fresh solid stream still holds. ExtractionStaysInItsFolder still reads the bytes of "plain.ace" by name and patches them, and DamagedDataFailsCleanly reads "a.ace" the same way, so both can ignore or keep the returned path as they like.

No new test is needed. The value lies in every existing test still passing with identical archives. Entry order, timestamps, flags and options are all unchanged at each call site, so the bytes written should be the same. Running the full face suite, solid and non-solid, would confirm that. I'll also make sure std::sort's header and structured bindings are available where the helper sits. The file already sorts, so the header is probably there.